The rebuild mode of the korvane tools can leave a game in a broken or mixed state. If an in-place rebuild cannot replace the executable, a new archive can end up beside the old executable. Outputs that name the same file as an input in the wrong role, or as each other, are not refused up front. Emptying the last entries can move the end of the index, so entries are lost on a later rebuild. An interrupted rebuild can leave temporary files behind. Rebuilds should replace both files or neither, refuse aliasing before writing anything, keep every entry across repeated rebuilds, and clean up after a signal.

Rebuild takes an executable and an archive plus two output paths, and the common case is in place: the outputs are the inputs. That is where a half-finished run hurts most. Each output is probably written to a temporary file and renamed over its target. But if the archive is renamed into place and then the executable's rename fails, the game is left with a new archive whose offsets the old executable does not know. I want the rule to be that both files stay as they were or both are replaced. On failure the message should be "Error: <exe>: could not replace the file (…" and end with "; nothing was replaced", the exit status 255, and the game folder should hold only its two original files, with no temporary or backup file left.

To test that rule I need a target that refuses replacement. Making the executable immutable does this reliably. It also needs privilege and file-system support, so the test skips when that cannot be done, and it clears the flag right after the run so the fixture can be cleaned up. The helper that sets the flag is probably where the new fcntl and unistd includes are needed. I still need to look at whether it belongs in this file or in the shared test support.

Aliasing checks have to compare files, not strings. Three cases matter. Both outputs can be one path. The outputs can be the inputs swapped, which writes the archive over the executable. Or the executable can be named once plainly and once through a path like game/../game/SLUS_217.88. Each case is refused before anything is written, with a message that names the offending path and the roles it collides with, such as "[output.elf] is the same file as <RPK.BIN>". The in-place pairing, executable to executable and archive to archive, stays allowed. The test loops over the cases and checks each time that nothing named X appears and that both inputs are byte-identical to the originals.

The empty-entry bug is subtler. If the last entries have zero length, their offsets probably collapse onto the end of the data. The next read of the index may then treat the end of the table as earlier than it is, and trailing entries disappear on the second rebuild rather than the first. So the test empties the last 1, 2 and n−1 entries. It rebuilds twice in a chain, feeding round two with round one's outputs. After each round the listing must have exactly n lines, and a fresh extraction of the final pair must reproduce the edited tree entry by entry. Covering n−1 matters because it leaves only one non-empty entry at the front.

For interruption I send SIGTERM and SIGINT in turn to an in-place rebuild. The first entry is enlarged to 100000 bytes so that the tool is caught mid-work. The expected stderr is the same sentence the extraction side uses: "Error: interrupted by SIGTERM; unfinished output files were removed, finished ones are complete". The exit status is 255. Stdout must be non-empty but shorter than the full korvane listing, which proves the tool really stopped halfway. Both inputs must be unchanged, and the folder must hold only its two files.

These tests depend on behaviour elsewhere: the atomic pairing of the two renames, a file-identity check on the outputs, a signal handler that removes temporaries, and index handling that does not derive the table end from the last entry's offset. The run_and_interrupt helper and the listing accessor on the fixture also need to exist with the semantics used here. I should check them before relying on them.